The printed invoice's report header shows no firm logos. A shop should see its own pictures at the top of its invoices and pro-formas: logo1.png or logo2.png from the program folder, even if they are really JPEGs. When a shop has none, or its file cannot be read, a plain built-in picture should appear instead.

At present buildReportHeader sets the section height to 4215 and starts with the horizontal Line1 at y 1050, followed by the firm captions. The area above that line holds nothing. I want two image controls there. Image1 spans 300,0 to 2302,1020, above the line. Image2 spans 3118,425 to 6378,709. Each picture comes from a small public helper in InvoiceReport, so tests and other callers get the same picture the report uses. The helper loads the file logoN.png next to the program through programFile. I load it with a plain QImage constructor and not a format-forced reader, because Qt sniffs the content and a JPEG saved as .png still loads. If the result is null, because the file is missing or unreadable, I fall back to the bundled resource :/pictures/invoice-logoN.png.

Beyond this file, the header needs the declaration added. The resources have to ship both plain pictures, which I still need to check. A test should confirm that a shop's logo wins and that an absent or corrupt file yields the built-in image. The layout test that checks every text fits its box should still pass with the images in place.